Mistakes in the order list cannot be taken back. Adding the wrong files, deleting, clearing or opening a play list is final. Users want to undo and redo each of these edits as one named step, so they can recover from slips without rebuilding the order.

Today each handler (cmdDodaj, cmdIzbrisi, cmdIzbrisiSve, cmdOpen) edits m_order and then repairs the form itself. Between them they call orderChanged, refresh lblBrojNarucenih, call SaberiVelicine(1) for the total and the over-capacity warning, and set the window-modified flag. Undo and redo would have to repeat all of that. I am moving that bookkeeping into the order: count, size sum, capacity colour and saved state follow from its own change notifications, wired up once in connectOrder. Each edit passes a step name taken from the button that caused it.

For lstCDNarucen, createControls hands fileList a pointer to the FileRowsModel through &m_order.model(). I want the view bound to whatever item model the order publishes for display, so I use m_order.itemModel(). That is probably the object undo and redo reset. The currentChanged connection on the selection model must still work after the model is set. A test should add rows, undo, and check that the list and the count show the earlier state. After redo the rows should be back and the selection signal should still fire.